Parts of the options-loading code and the INI helpers do not match the project's formatting style. Some lines run past the column limit, some signatures are wrapped more than needed, and a few function bodies are squeezed onto one line. The code should be formatted consistently, with no change in behaviour, so that reviews and formatter checks stay clean.

The registry switch helper and LoadOptions behave correctly today, but their layout drifts from the formatter. The wrapped return in registrySwitch puts the whole GetRegSetting call on a continuation line that is too long. The if statement in the speech-engine lambda and the myWebVelEnabled lambda each sit on one line that also runs too long. In the INI code, IniFile::text and IniFile::save have one-line bodies, while the GetPrivateProfileStringA declaration and definition break before the file parameter even though it fits on the previous line. I am reflowing these spots to what the formatter produces: the last argument line is packed, long lambda bodies go onto their own lines, and short bodies are expanded. I am not hand-tuning a different layout, because a layout the tool disagrees with would just be rewritten on the next run.

Nothing semantic moves. The same calls happen in the same order, with the same arguments, defaults and early returns, and the trap.run wrappers stay in place. The header declaration and the definition need to stay in step. There is no new behaviour to test. The check is that the formatter reports nothing further on these files and that the existing build and tests pass unchanged.